The vehicle texture generator keeps its own private copies of the coordinate hash, the random value and the smooth tiling value noise. The same routines are also written inside the general texture code. Two copies of the noise can drift apart, so a fix or tweak in one would silently change only some textures. That breaks the promise that painted textures look the same on every machine and tile the same way. There should be one definition of this noise, shared by both texture generators, and existing vehicle textures should come out unchanged.

In the vehicle textures file, an anonymous-namespace block defines Hash, which mixes x, y and seed with fixed multipliers and shift-xor steps. It also defines Random, which takes the top 24 bits of that hash over 16777216, and Smooth, which does bilinear value noise with a smoothstep fade and wraps cell indices modulo period so the result tiles. The general textures source has the same three functions, also tucked in its anonymous namespace, so neither file can see the other's copy. The constants and steps match, which is why merging them should not change any pixel.

I will make the textures module the single owner. It will declare Hash, Random and Smooth in its header, with a note that they are deterministic and tile over period × cell pixels. Its source file will move them out of the anonymous namespace so they get external linkage, and the colour helpers TRgb, Rgb, Pack, Mix and Scale stay private there. The vehicle file then includes that header and drops its copies. I'm not going to share the colour helpers too. The vehicle file keeps its own and adds Shade, and exporting them would widen the interface for no need. Those helpers stay file-local in both places, so there is no ODR clash.

Both files are probably in namespace assetgen, so Grain and the other callers resolve the names unchanged. I still need to check that no other translation unit defines a non-static Hash, Random or Smooth in that namespace, which would now collide at link time. A good test generates a vehicle texture before and after and compares the bytes. It should also confirm that Smooth wraps, so sampling at x and at x plus period times cell gives the same value.